The pad-mapping-file test installs its own GLFW error callback and, at the end, clears it to null. That throws away whatever callback the test process had set before, so later tests lose GLFW error reporting. Once the test finishes, the earlier error callback should be in place again.

In AnyFaultIsOneNoteAndGlfwTakesTheRest I install a lambda with glfwSetErrorCallback that prints "GLFW error", the code and the text to std::cerr. That way, if GLFW itself complains during the cases, the complaint shows up in what the test reads. At the end I call glfwSetErrorCallback(nullptr). That does not restore the earlier state. It wipes out any callback a fixture, main or earlier test had set, and GLFW errors after this test would then go silent. glfwSetErrorCallback already returns the callback it replaces as a GLFWerrorfun. So the simplest fix is to keep that return value and pass it back at the end.

If nothing was set before, the saved value is probably null, and restoring it does what the old code did. One weakness remains. If an assertion threw or returned early before the end, the restore would be skipped. The loop uses EXPECT_*, which does not abort, so an RAII guard seems unnecessary here. A useful check would be that a callback set before the test is the one in place after it.